The embedded browser view is too permissive and reports some events wrongly. Any script, including the page's own timers and our own evaluated snippets, can open a pop-up that takes over the view. Pages can ask for location, notifications, camera or screen sharing. LostFocus fires whenever the user clicks another control in the same window. A load that fails does not reliably report the failed address or a reason. Wanted: only pop-ups the user asked for open in the view, and script pop-ups are never even requested. Every permission request is refused with no prompt. LostFocus fires only when focus leaves for another window. A failed load reports its address and a reason, and a load replaced by another is not counted as a failure.

Today the tests pin the permissive behaviour. popupsOpenInTheView expects a pop-up to land in the view both when our evaluated script clicks a target=_blank link and when it calls window.open. lostFocusWhenAnotherControlTakesFocus expects LostFocus after m_other->setFocus(). Failed loads are only visible through loadFinished(false), and that carries no reason. The handler also takes the address from m_page->url(), which after a failure is probably not the address that failed.

The cause is that the view treats every new-window request alike and treats any loss of focus as worth reporting. A pop-up a page opens from a timer, such as an advertisement, should never be fetched at all. A click the user makes, or one our program's own step makes as the user would, should still open in the view. So the test splits in two. popupsTheUserAsksForOpenInTheView does a real mouse click on a blank-link page, then a click through performAction. popupsOfScriptsAreSuppressed is data-driven over four cases: the page's timer clicking the link, the page's timer calling window.open and submitting a form to _blank, our evaluated click, and our evaluated window.open. For each case I wait and check two things: the location has not moved, and the server never saw a request for /popup.html. I need to check whether performAction already exists or needs adding. The test server also needs requestCount, failRequests and holdRequests, probably as new helpers.

For permissions I want a page that asks for geolocation, notifications, getUserMedia and getDisplayMedia, then writes the four answers onto the body. Expecting one exact string pins that every request is answered, and answered no, with no dialog. A machine without devices rejects getUserMedia with NotFoundError, so the page folds that into NotAllowedError. What matters is that the request is never granted. A long timeout covers slow answers.

For focus, I could just drop the setFocus case. But the point is that moving to another control in the same window is where the user's typing goes, and it is not a loss. So the test clicks m_other, waits briefly, and expects no new LostFocus. It then shows and activates another top-level widget, expects exactly one LostFocus per round, and reactivates the main window. The existing check that a new renderer's focus proxy is watched stays inside the loop.

For failed loads, the browser side is moving from loadStarted/loadFinished to loadingChanged, because QWebEngineLoadingInfo carries the failed URL, error code and error string. The edge case is an aborted or stopped load: a navigation cut short by another one must not show up as a failure or emit a false DocumentComplete. So loadEnded ignores LoadStoppedStatus and the internal -3 abort, and only marks the load as ended and resets progress. The test navigates to an address the server always refuses. It expects DocumentComplete with that exact URL and false, showsFailedLoad() true, and lastFailure() holding that URL and a non-empty reason. It then holds one request open, navigates elsewhere before it finishes, and expects a single successful DocumentComplete with showsFailedLoad() cleared.

Other tests move with this. The CLI test loses its "cannot load" usage row and gains flaky and broken page chains, since failures now come through properly. The drop test now expects dropped text to actually open and to be remembered once only. The header comment of this file should list the new concerns.